The "a" key only snaps the circle being moved to the nearest edge, so the user has to drag it close to the Sun or planet first. A key is wanted that locates the object anywhere on the picture: the Suns first, then each planet on its Sun's disc. This saves hand positioning before the fit.

Today the header declares only two fits, FitSun and FitPlanet. Both start from a seed circle placed near the limb, and FitSun takes an optional avoid circle so that Sun 2 does not snap back onto Sun 1. Nothing lets the caller ask the fit to look across the whole picture.

I am declaring FindSun and FindPlanet next to the existing fits rather than giving FitSun and FitPlanet a flag. The caller reads more clearly that way, and the inputs are not quite the same. FindSun picks the disc nearest the circle for Sun 1. For Sun 2 it takes first, the confirmed Sun 1, and returns the other disc. FindPlanet searches on the given sun and takes otherSun, the other exposure's disc, which the caller supplies when there are two pictures.

Other things have to change along with this. There are new texts for the cases where the search comes up empty: no Sun, too many discs, disc at the frame edge, no second disc, no planet. Refusals from "a" should read with "f" when "f" asked. The key also needs handling in the measurement loop.

Tests should cover:
- Sun 2 never returns Sun 1's disc.
- More than two discs is refused.
- When nothing is found, the circle stays unchanged.